Vorlan has no way to choose the interface language from inside the app. Users want a language choice in the right-click menus of the main dialog and the trajectory windows. The choice should be saved in "Vorlan Preferences.ini" beside the settings file, the same file the theme is saved to.

Right now the logic that locates "Vorlan Preferences.ini" lives only in CVorlan2Dlg::preferencesPath. It returns an empty string when context().settingsPath is empty. Otherwise it decodes that path with QFile::decodeName and puts the file name in the settings file's directory. The new language menu has to be reachable from both the main dialog and TrajectoryWindow, and both need the same path. I don't want to copy that derivation into a second class. So I'm moving it onto AppContext as a const preferencesPath(), because AppContext already owns settingsPath. It needs QDir, QFile and QFileInfo.

CVorlan2Dlg::preferencesPath becomes a one-line forward, so its callers stay unchanged. The empty-path case has to stay exactly as it is: with no settings file named, the result is empty. I should check how the language menu and the existing theme-save path handle an empty result. A test should pin the empty case and the sibling path, including non-ASCII directories, which is why decodeName matters.